The session dialog accepts any pair of dates that parse. It refuses only outright problems, such as a birth after the testing. A slip that gives a child's age, or a date of testing still in the future, goes through without a word, and the scores are then normed against the wrong age. When the dialog is accepted, dates that look like a mistake should be raised with the examiner, who can keep them or go back and correct them. Hard errors should still be refused with a message that names both dates.

Today TfrmSession::accept builds the Session and asks sessionProblem for a hard error. If there is none, it closes the dialog at once. If there is one, it shows a warning through boxes_ and stays open. Nothing sits between "valid" and "certainly right", so an age outside the adult norms, or a testing date after today, is taken silently. I want a second check that runs only when sessionProblem is empty. It would call sessionDoubts with today's ISO date and the word "today", put each doubt on its own line, and ask "Keep these dates?" through boxes_.confirm. On yes the dialog accepts. On no it stays open and focuses and selects the date field the first doubt points at: the testing date when the text mentions "date of testing", and otherwise the birth date. This goes in a private datesConfirmed helper, which keeps accept short. Using the injected MessageBoxes keeps the check testable. Keying the focus choice on the doubt text is a little fragile, and I should check that the wording in sessionDoubts matches.

The case list is gaining an Age column in the same effort, placed after Tested. It shows ageColumnText, sorts by total months, and sorts empty ages as -1. I also need to size the column and update the model's comment.

The test should drive the real dialog with RecordingBoxes over several cases. A birth after testing must give exactly one warning naming both dates and no confirm. A child's age must produce the confirm text, and it must reject on No and accept on Yes. A blank birth with tomorrow's testing date must ask about the future date against today. Ordinary adult dates with today's testing must show no boxes and accept.